Every CUri built from an http address computes its hash key right away, even though most callers never ask for it. Scans construct such objects often, so this hashing is wasted work. The key should be computed only when something actually needs it, with the same results as today for the key, the marker and the validity check.

Today the constructor calls ExtractHashKey and then ComputeHashKey whenever HasHttpScheme is true. ComputeHashKey stores GenerateHash(MakeHashInput(GetUri())) in m_hashKey. GetHashKey, GetHashKeyMarker and HasValidHashKey all read that stored value. So every http CUri pays for a hash. I could make callers reuse parsed objects instead, and the phish list engine will keep one parsed site per setting and parse again only when the text changes. But that alone leaves every other construction still hashing. So I am moving the work into GetHashKey and memoising it with the Cached helper. The m_hashKey member probably needs to become a mutable cache slot in the header.

Behaviour has to stay the same at the edges. A non-http URI gives an empty key, as before. The marker goes through GetHashKey. HasValidHashKey returns false as soon as m_foundHashKey is empty, which is the usual case, so it never triggers a hash there. The hash input now comes from m_uri rather than GetUri(), and I should confirm that the two are the same. The lazy write inside a const getter also needs a look if any CUri is shared across threads. Tests should pin down that the key for an http URI is unchanged, that a non-http URI yields an empty key and the marker "()", and that HasValidHashKey is false with no found key and true on a match.